Computing an agent's action mask costs more per step than it should. Every step builds a brand-new float64 vector for the combined teacher/simulator mask and reads each input element through a generic per-element accessor. The only way to get the mask is through an awaitable, even though only the teacher's hook actually needs to await. The runtime's own skill and selector processors want to run a whole step as plain function calls, reusing a mask buffer from step to step. The resulting masks must stay exactly as they are today.

Today `compute_action_mask` does everything inside one coroutine. It awaits the teacher's mask if there is a teacher. It replaces the simulator's mask with `no_action_mask` when the agent has a custom action space or the simulator mask is none. When both forms are arrays, it returns `combine_array_masks`. Otherwise it formats both masks, pads the shorter one with allowed entries, and combines them with the teacher mask first, converting to float64. `combine_array_masks` allocates a fresh `NdArray` of `size` elements each call and evaluates `at_double(i) >= 1.0` per element, treating indices past a mask's end as allowed.

The cost has two parts. A new allocation is made every step. The per-element `at_double` goes through dtype dispatch for every single element. On top of that, the synchronous part of the work is locked inside the coroutine. A caller that already has the teacher's mask, or has no teacher, still has to await just to get the mask. The step path the runtime classes are moving to wants only the hooks to await.

My plan is to split the work in two. A const, non-coroutine function takes the teacher mask, the simulator mask and an output `NdArray&`, and holds all the logic after the teacher await. `compute_action_mask` keeps its signature and becomes a thin wrapper: await the teacher, call the new function, return the result. For the array path I'm adding an "into" variant of the combine. It reuses `out` only when it is already a float64, one-dimensional vector of exactly `size` elements and `writable_in_place()` holds; otherwise it gets a new uninitialized vector. I fill it with 1.0, then walk each mask once through `visit_span`, so the loop runs on the concrete element type. Entries up to `min(size, mask length)` are forbidden unless the value is at least 1. `combine_array_masks` then simply calls the into variant with a fresh array, so both paths share one implementation. I considered resizing or converting the existing buffer instead, but an uninitialized replacement is simpler, and the fill covers it.

The edge cases must keep their current behavior. NaN must still be forbidden; writing the test as `!(v >= 1.0)` does that. A null mask pointer must leave everything allowed. A mask shorter than `size` leaves the tail allowed, and a longer one is cut. Integer and bool masks must compare the same way `at_double` did after `static_cast<double>`. One hazard is aliasing: if `out` is the very same array object as one of the inputs, filling it first would overwrite that input. I assume callers keep them distinct, and I'll check the new step code for this. In the non-array fallback, the teacher form is now passed as a const reference rather than moved, so `_format_action_mask_for_combine` needs an overload accepting a const `Value`. That probably exists already, since the simulator mask goes through it the same way. The header needs the new declaration.

The skill and selector runtimes are the intended callers of the buffer-reusing entry point. Their step code, along with the similar buffer reuse in `apply_mask` and the logits handling, is changing alongside this. I should confirm they keep a member `NdArray` for the mask and never hand it out while it is still being reused. Otherwise an earlier returned mask could be overwritten by the next step.

Tests should check several things. `combine_array_masks` must give the same values as before for float32, float64, integer and bool masks, for masks of unequal lengths, for NaN, and for null pointers. The into variant must reuse storage when the buffer fits and nothing else holds it. It must reallocate when another handle holds the buffer, leaving that handle's contents unchanged, and when the dtype, rank or size differ. `compute_action_mask` must still return identical masks with and without a teacher, and with a custom action space.